Once a client library has loaded, Ctrl+C or a SIGTERM no longer ends our process cleanly, because the library installs its own handlers for those signals. The program should keep terminating on those signals exactly as the default action would. Signals that were deliberately ignored should stay ignored.

Today the platform layer handles dynamic libraries, the loader's errors, library versions and the floating-point environment, and it is meant to be the only code that tests for the platform. Nothing in it protects how SIGINT and SIGTERM behave. A client library can install its own handlers, probably while loading, and those handlers call whatever handler they found before them. If what they found was the default disposition, what happens next depends on the library, and the process may not end the way it normally would. I want a single function, keepDefaultTerminationSignals, that locks in default termination from the moment it is called, even after a library chains its handler in front.

I keep this in the platform namespace, next to restoreFloatingPointEnvironment, and do not scatter signal calls through the callers. That way the rule about one place knowing the platform still holds, and the header's opening comment needs to mention termination signals. The function has to leave alone any signal that is not at its default disposition when it runs, such as one the parent process set to ignored. The implementation file and the call site, probably early in startup before any library loads, still need to be written. A test should check two things: a SIGTERM sent after a chaining handler is installed still ends the process the way the default action does, and a signal that was ignored beforehand stays ignored.